When rows are scarce, an element that holds a field grows its field's frame during the same pass as content. That frame can then take the rows a lesser element needed to come in, or rows that other elements' content still wanted. A field's frame should count as decoration. Every element's content should be served first, so frames never keep content or a lesser element out.

Today the solver's step 2 grows each kept Content element toward its preferred size in one go. For a layout holding a framed field, the preferred size includes the frame rows. So the frame competes as content and is served by rank before lesser elements get their content. The Kind enum also lives in this header. Renderables need it in order to say what they are, so I move it to its own header that both can include. I add a content field to Ask, below 0 meaning the whole preferred size. Step 2 grows only toward that amount. A new first half of step 3 then gives each Content element the rest, up to its preferred size, by rank with the filling element last, before decoration regrows.

I keep the frame rows inside the holder's share rather than splitting the frame into its own Ask. The holder's own layout shares them, and the outer stack has no separate element for them. A default of -1 keeps every existing ask as it was. The solver clamps content between min and preferred. On the describing side, the content measure is probably needed only for the element that grows and for stacks where an element may go. The regrow numbering of decoration that a screen names in its Shrink list shifts so that decoration no list names can regrow first. Tests should pin down two cases: a lesser element comes in before a greater one's frame, and the frame grows once rows are left.